A response whose Transfer-Encoding list ends in an empty item, such as "chunked, ", or which repeats the field with an empty value, is framed wrongly. The decoder does not treat chunked as the last coding, so it reads the body until the connection closes instead of decoding chunks. Empty list items should be ignored, as they are in any list field, so that such responses are framed as chunked. When no coding remains at all, the body should run until the close. Tests should cover each case, and the class documentation should describe the rule.

In frameBody, once Transfer-Encoding has passed the HTTP/1.0 check and the Content-Length check, I take fieldListItems for "transfer-encoding" and compare codings.back() with "chunked", ignoring case. If it matches, the framing is Chunked; otherwise it is UntilClose. fieldListItems probably keeps empty items. A trailing comma, or a second empty Transfer-Encoding line, then makes the last item an empty string. The comparison fails and a chunked body is read raw until the close. I should also confirm in fieldListItems whether the list can ever come back empty. If it can, back() would be undefined.

The fix is to drop empty string_views from codings with std::erase before looking at the last one. Then I choose Chunked only when the list is non-empty and its last item is chunked. Otherwise I use UntilClose, which covers both a value with no real codings and other codings placed last. I prefer filtering at this call site over changing fieldListItems itself. Other callers may rely on its current output, and I would need to audit each of them first. Only the framing decision here needs to skip empty items.

The decoder test checks that every byte split gives the same result. It needs three cases. The first is "chunked, " followed by a chunked "abc" body and trailing bytes. It must decode "abc", end Done, and consume exactly that message. The second is "chunked" plus an empty Transfer-Encoding line, with the same expectations. The third is "chunked, gzip," and pins down that an empty item after gzip does not make chunked last again. That body reads until close: NeedMoreBytes while open, then Done at the close. The header comment should state that empty list items are ignored.